The console window's close confirmation, and the prompts in the main frame and analysis dialogs, go through a shared global prompter. That makes them hard to replace in tests, so a test cannot answer or observe the "still running" question. Each window should use a prompter it is given.

Today CConsoleWnd::closeEvent calls the free function prompter() to ask whether to stop a running program before closing. That global accessor is probably a process-wide default, so every window shares it and a test can't give one window its own scripted answers. The main frame and the dialogs (CSimuDlg, CGenomeDlg, CMarkovDlg, CQTLIntDlg, exportPlot) call the same accessor for messages and file dialogs. CMainFrame::onSaveAs even bypasses it and calls QFileDialog directly.

I'll have the constructor take a Prompter& and store it as a reference member, forward-declaring Prompter in the header. Swapping the global at runtime would still be shared state, so I'm passing the reference instead. The reference must outlive the window. That matters because the window deletes on close, so its owner should hold the Prompter. Callers that build a CConsoleWnd still need a look so they pass one. A test should pin down that closing while running asks the given prompter, and that a "no" answer ignores the close event.